Several controls (button, message box, status bar) each repeat the same text-measuring logic. Each one reads the font's line height with a fallback of 13, and two of them run their own bisection for the longest fitting prefix. The copies can drift apart. The measuring should live in one shared place so every control agrees.

Right now fittingCount in the classic-look code bisects over prefix lengths using textSize, and the line breaker's fitting runs an identical bisection against its measure callback. The line height query, GetTextMetricsA with a positive-height check and a bare 13 fallback, appears three times. These are in the button painter's lineHeight, the message box's measureText and the status bar's drawPartText. I'll move the bisection into a small generic helper in text_fit.h that takes a count, a width and a width-of-prefix callable. Both callers become one-liners, and the helper is not tied to HDC. lineHeight moves to classic_look and is declared in its header, with 13 named as the DEFAULT_GUI_FONT cell.

The message box opens a gdi context by hand. I'll switch it to GetDC(nullptr)/ReleaseDC, which means GetDC must return a measure-only screen context when given a null hwnd. Tests should check that longestFittingPrefix returns 0 when nothing fits and count when everything fits, and that it finds the exact boundary. They should also check that lineHeight falls back to 13 when the metrics query fails.